The spectrum graph's cursor can only be switched on with the mouse. Once it is off, the arrow keys do nothing. Keyboard users should be able to give the graph focus and bring the cursor back with the arrows. They should also see clearly when the graph holds the keyboard focus.

Today MoveCursor returns at once when cursorActive_ is false. A cursor that SwitchCursorOff or MouseMovedTo has turned off can therefore only come back through a mouse move inside the frame. I want an arrow press to switch the cursor back on where it stood last. I will reuse cursorIndex_, show line6_ and line7_, call PlaceCursor and set cursorActive_. That first press only switches the cursor on and does not apply the step. It should happen only when the graph hasFocus() and SpectrumPeak is non-zero, matching the rule that nothing happens without a curve. The header comment on MoveCursor needs updating to say this.

Focus also has to be visible. I will override focusInEvent and focusOutEvent to call update(), and paintEvent will draw a highlight-coloured frame while hasFocus() is true. A test should check three things. An inactive cursor stays off without focus or with SpectrumPeak 0. With focus and a curve, it reactivates at the previous index. The active-cursor stepping and the clamping to indices 1..600 stay as before.